Every bound method fetches its receiver with `a["self"]`, the same string lookup used for ordinary keyword parameters. The receiver is not a user-supplied argument, and the lookup hides that, repeated across the prediction, model-parsing and input-validation bindings. Use the dedicated `self()` accessor on `bind::Args` throughout so the receiver is handled in one place. Python-visible behaviour of `predict`, `predict_proba`, `decision_function` and the other methods must not change.

In this file the four prediction bindings read the estimator as `a["self"]`. `regressor_predict` and `classifier_predict_proba` pass it to `checked_prediction_input` and then call `estimator_.predict` or `estimator_.predict_proba`. `classifier_decision_function` and `classifier_predict` pass it to `positive_class_probability`, and `classifier_predict` also reaches `label_binarizer_.inverse_transform` through it. Ordinary parameters such as `a["X"]` go through the same lookup. That makes the receiver look like one more named argument and leaves a string key that can be mistyped in every caller.

I am switching every such read to `a.self()`. In this file that is a mechanical swap. The same swap goes into `parse_model`, `partial_dependence`, `base_extract_rules` and the two `validate_*_input` functions elsewhere, so the old spelling disappears everywhere at once. Those sites bind the result to `const py::object&`, so `self()` must return a `py::object` or a reference to one. Binding a temporary to a const reference is legal, but I still want to confirm what `bind::Args` gives back. I am also reformatting a few nearby lines to match the line-length style while I am in those files. Parameters like `X`, `x`, `y` and `fidx` keep the subscript form.

Nothing about the values flowing through should change. `self()` has to return exactly the object that `a["self"]` returned, or the estimator attributes resolve differently. The existing tests for `predict`, `predict_proba`, `decision_function` and the validation path should pass unchanged. One case is worth pinning down: a probability of exactly 0.5 still maps to the first class.